A FlowSheet can already expand its variables and parameters and make its connections, but the equations of the device tree are never expanded. Plain equations, specifications, initial conditions and the equations inside for loops, if blocks and switch blocks do not reach the FlowSheet's lists, so nothing can be checked or solved. Devices that are arrays should contribute their equations once per element. A broken equation should be reported and skipped without stopping the rest. Plug-in methods with several outputs should also be usable on the right of an array literal that lists one target per output.

Today a Device knows its model, base, children and dimensions. It can connect ports and check connections, but it has no entry point that turns the model's SymEquations into EqNodeArrays. I am adding a virtual expandEquations on Device. It walks the subtree once per element of the device's own dimensions, the first index fastest, and the FlowSheet walks it just once. At each step it pushes one absolute position per dimension, so nested array devices see their full index path. I recurse through the base device and children first, then the model's own equations, specifications and initial conditions, each array tagged with its source equation. Then come the for, if and switch contexts. Variables, parameters, outer parameters and Plugin devices return early because they hold no equations.

I keep expansion of a single equation separate from expansion of a context body. expandEquation returns an empty handle on failure after reporting it. The caller drops it instead of aborting, so one bad line doesn't hide the others. expandContext always returns a flat array, never an empty handle, because if and switch pair their branches elementwise by position. For loops bind the counter to a fresh integer constant on each pass over a one-dimensional range. If blocks put a selector on the FlowSheet's conditional nodes. Switches chain case selectors from the first case context and place the when transitions under them. Zero-sized dimensions should produce no iterations at all.

The header needs a forward declaration of SymEquation. Tests should check what a clean expansion registers, once, and that the FlowSheet then reports it is ok. They should also cover the trace lines printed at level five and the diagnostics with their line numbers. The dump tool probably gets --pipeline and --check so the registered lists can be inspected.